Callers that parse whole numbers from text today can only get a fallback value back. Then "nothing parsed" looks the same as a real number that happens to equal the default. Some callers need to know whether the text held a valid whole number at all. The rules must stay the same: decimal, or hex with '$' or "0x", and "$FFFFFFFF" reads as -1.

StrToIntDef trims the text and takes an optional sign. It accepts decimal, or hex after a '$' or "0x" prefix, checks every character against the base, and parses with toLongLong. Hex values above the int maximum, up to 0xFFFFFFFF, fold into a negative int. Anything else out of int range fails. Every failure returns the caller's default, so a caller passing 0 cannot tell "0" apart from "abc". A caller could try picking an unlikely sentinel as the default, but any int can be a valid result, so no sentinel is reliable.

I'll move the body into a function that returns std::optional<int>, with std::nullopt on each failure path. StrToIntDef then becomes value_or(def) over it, the same shape StrToFloatDef already uses with ParseFloat. That keeps one set of parsing rules and leaves existing callers unchanged. The header needs the declaration next to StrToIntDef, and probably <optional> if it isn't already included. Tests should pin down these cases: empty and whitespace-only text, a bare sign or bare prefix, invalid hex digits, "$FFFFFFFF" giving -1, decimal overflow giving nothing, and a valid "0" giving 0 rather than nothing.